When a speech bubble in the dialogue screen is a group of widgets rather than a plain text widget, the spoken line never appears. The text is set on the group and goes no further, so players see an empty bubble. Bubbles built this way should show each line's words, and the tests should check that they do.

Today ShowLine in the dialogue screen sets the line's text as the "text" property on the bubble widget and nothing else. The bubble is a group holding a "buttons" group and, in real layouts, a child text widget. Setting "text" on a group probably does nothing visible, so the words never reach the widget that draws them. I am keeping the property on the bubble, because existing code and tests read it. I am also going to look for a child named "text" and, if there is one, give it the same string. A missing child is simply skipped, so bubbles that are plain text widgets keep working as before.

In the test file, the Bubble helper gets a text_widget named "text" inside the group. The conversation test then checks that "line_left/text" shows "Hello" alongside the existing check on the bubble itself. That pins down that the words reach the child widget. The assertions that follow, on buttons and on which persons are paused, stay as they are.